Saving a new note file opens a plain save dialog that gives the user no hint of what to type. We want it to show a prompt asking for a name for the Quillpad file. A typed name without the suggested extension should still get it, and the user should be asked before an existing file of that full name is replaced.

The dialogs interface has a pure virtual saveFile that takes a parent, title, start folder, suggested name and filters. There is no way to pass prompt text. The Qt implementation uses QFileDialog::getSaveFileName, which has no label hook and adds no default suffix. I'll add a virtual saveFileWithPrompt to the interface. Its default implementation ignores the prompt and forwards to saveFile, so any implementation that doesn't override it keeps working. I'm adding a new method rather than changing saveFile's signature, which would force every existing caller to change.

QtDialogs overrides the new method with a real QFileDialog. It sets the file-name label only when the prompt is non-empty and sets the default suffix from the suggested name. Its saveFile forwards with an empty prompt. ScriptedDialogs records lastPrompt, and plain saveFile clears it. Tests should check that the new-note save records the prompt, and that saveFile leaves lastPrompt empty.